The sample-school generator sources do not follow the project's formatting convention. In this header, Pool, Course, Group, Teacher and Plan open their braces on the same line as the struct name, and trailing comments drift out of alignment. The companion builder source has the same problems, plus overlong one-line members and ternaries. The files should be brought in line with the house style so that later edits give clean, behaviour-only diffs. No behaviour should change.

The sample header declares its data structs as Pool, Course, Group, Teacher and Plan, each with the brace on the declaration line. Elsewhere the project's style puts a type's opening brace on its own line. The comments after members are also unevenly spaced. In Pool, the comments on area and sex sit one column left of the one on lecturers. In Group, the comment on fixed does not line up with the one on lessons. The builder source has the same drift: the JobCode and DutyCode enums, StaffShape and Person open braces on the declaration line, and Person's member comments are padded further out than needed. It also has long inline accessors and chained ternaries that run past the line limit.

I will reformat by applying the project's formatter configuration rather than editing by hand. That keeps the result matching what the tool will enforce later. So the chained ternaries for job and minimum become stacked and aligned, and the idOfTeacher body moves onto its own lines. This is whitespace only. No field, default, comment text or expression changes, so slot count, defaults like pool = -1 and the ternary logic stay the same. The only check needed is that the project still builds and that the sample generator gives the same output for the same random seed. No new test is warranted beyond the existing ones passing unchanged.